When the photo-show folder sits somewhere the system won't let us write, for example a read-only memory card or a folder without permission, preparation carries on through every original and fails each target one by one. The user then gets a long list of identical failures and no clear advice. The run should stop at the first such refusal. It should say in one sentence which folder refused and what to do, and keep whatever was already finished. Progress should also show how many originals came through fully.

Today a FailedTarget carries only a path and a German reason. Nothing records why the system refused, so the coordinator cannot tell a permission or read-only refusal from a failure that belongs to one picture. It keeps handing out originals until all are begun or cancel is requested, and the outcome is only Done, Refused, Cancelled or Crashed. I want to keep the system's error number on each failure. A small predicate, refusesEveryTarget, will treat EACCES and EROFS as "every other target in that folder fails the same way". Other errors, like a single file that cannot be written, should still be reported per picture and should not stop the run.

I add a NotWritable outcome instead of reusing Cancelled, because the summary has to name the folder and give advice, and Cancelled implies the user asked to stop. The result keeps the first offending FailedTarget. The coordinator remembers the first such failure under its mutex and then refuses to begin more originals. Workers already running still finish and count, so "what is finished stays" holds. I also count originals that are complete: no skip reason and no failures. That count is added to both the progress record and the result. A per-outcome complete() keeps that definition in one place.

Other pieces must follow. The end line between the worker program and the host carries the path and errno, and the report parser accepts the five-field form. The summary derives the folder from the path up to its last slash. The folder-creation message gets a read-only hint. Tests should pin the end line round-trip, the exact one-sentence summary with the "Bis dahin erstellt" counts, and that completed stays 0 when the only original failed its mini.